Three things go wrong today. An argument with an empty source or target name is accepted: an empty list name opens nothing, and an empty photoplot name would create a file named only by the temporary's dots. A point list that another program writes to while it is being converted still yields a photoplot file that looks complete, or an error blamed on a line that may only be half written. And when the photoplot file cannot be created, the message gives only the bare system reason. I want empty names refused as a usage error. I want a list that changed while it was read reported as such, with the run failing. I want a create failure to say what it actually means here.

Today `split_argument` takes the from, to and ap fields and checks that ap is a diameter, but nothing stops from or to being empty. An empty from reaches the open call and fails with some system reason. An empty to goes to `open_photoplot`, where the temporary name is built from the target, so it could make a file named only by dots. I'll refuse both before anything is opened. I'll loop over the two fields, report which one is empty and what it must name, and return `exit_usage` like the other field errors.

The changed-list problem comes from reading a file that someone else may still be appending to or rewriting. The conversion has no way to notice this, so a successful run writes a photoplot file that looks whole. Locking is not portable, and re-reading the list to compare would double the work. Instead I'll record the list's size and time right after it opens, keeping it in the Workspace as `list_stamp`. At the end I'll compare it again through `list_changed`. When the reader met a clean end of file, it also knows exactly how many bytes it consumed, and that offset can probably be checked against the file's size. That offset only means something under certain conditions. The input must have ended without a Ctrl-Z, it must have no read error, and it must read bytes as stored, so that no text-mode translation skews the count. Otherwise I pass -1 and let the size and time decide. How `list_changed` treats a pipe or other non-regular input still needs a look, so that stdin never trips it.

The check after conversion runs only when the status is still success and the output has no error. An earlier failure has already been reported, and a second message would be noise. The fault path needs the same care. If a list fault happens because the file was being written, the "bad line N" message misleads. So `report_list_fault` first asks whether the list changed, and if so reports that instead. Both paths go through one helper that appends `outcome_of_failure`, so the user learns whether a photoplot file was left. Both return `exit_conversion_failed`.

For the create failure, `open_photoplot` now records a `PhotoplotRefusal` reason. The header describes two cases: a file with no write permission at all, refused even to root, and a folder where the temporary cannot be made. A bare "Permission denied" is wrong or unclear for both. So the create message uses `photoplot_open_failure(*photoplot, reason)`, which falls back to the system text otherwise. I'll keep the `errno` captured into `reason` before `fclose`, as it is now.

Tests should cover several cases. An empty from and an empty to should each exit with the usage code, name the field, and leave no file. A list grown or rewritten during conversion should fail with the "changed while it was read" message and leave no whole-looking output. An untouched list must still succeed. A list ending in Ctrl-Z, and a list read through text translation, must not be falsely flagged. A read-only target and an unwritable folder should each show their own wording.